The bridge tests spend real time waiting for the player states to settle, and they carry their own copies of the recording window and of the folder, pump and wait helpers. I want them to run without that wall-clock delay and to use the test helpers shared with the other player tests.

Today the BridgeTest fixture resets the scripted player and builds a RecorderWindow and a TarnAdap over its handle. Whenever a state settles, the test pays the real delay. Meanwhile the vexplayer host drops its private RecordingWindow and waitUntil in favour of tripdesk::test::RecorderWindow and WaitUntil. The user-data-box tests now use tripdesk::test::FreshFolder, and test_support.cpp no longer holds Box, Concat, PutBigEndian32 and the file helpers. So this header should pull in gui_support.h, recorder_window.h, test_folders.h and dialog_hooks.h, and bring DialogHooks, FreshFolder, Message, PumpFor, RecorderWindow and WaitUntil into player::test with using-declarations. That way the test bodies keep their short names.

For the delay, I turn on platform::SetClockFastForward(true) first in SetUp, before scripted::Reset and before any window or adapter exists, so every timed settle starts under the fast clock. Shrinking each timeout by hand would leave the library's own waits untouched, so I prefer the clock switch. TearDown probably needs to turn fast-forward back off so it does not leak into unrelated suites; I still need to check that. Tests should show that the state transitions still arrive in the same order with the clock fast-forwarded.